The Predefined sensors dialog can export a sensor to a .reg file, but it cannot bring one back in. The hint text tells users to double-click the exported file, which writes straight into the registry behind the application's back and does not work outside Windows. Users need an Import action in the dialog, next to Export, that reads such a file into the open library. A damaged file should be refused with a message naming the file and the faulty line. If a sensor with the same name already exists, the user should be asked before it is replaced.

The dialog builds actions and matching buttons for Add, Edit, Copy, Delete and Export, and lays the buttons out in one vertical column above Close. Export goes through a replaceable file chooser, ChooseExportFile, which defaults to ExportFileDialog and starts in exportFolder_, so tests can swap in a stub. There is no way to read a file back. FaceHint sends users to double-click the .reg file, which bypasses the in-memory sensors_ list the dialog edits and later saves. Nothing in the dialog ever sees the imported sensor, and the advice is useless on non-Windows systems.

I'll mirror the export path. ImportFileDialog is an open dialog in ExistingFile mode with a "Registration files (*.reg)" filter plus "All files". It starts in the same exportFolder_, because that is where exports land. It goes behind a ChooseImportFile member set in the constructor, so a test can supply a path and check the start folder. The miImport action and btnImport button use the label "I&mport...". The button joins the column right after Export. The hint changes to say: click "Import" and choose the file. I could write into QSettings directly, the way a double-click would, but routing through sensors_ keeps the dialog's list, selection and eventual save consistent with every other edit.

Reading and validating the file belongs next to ExportSensorFile. ImportSensorFile returns a bool and fills a QString error rather than throwing. That lets the dialog show the message through ShowEditorError like other editor problems, and lets a parse failure carry the file name and line number. The parser, ParseSensorExport, reports a line and a reason. The bytes go through AnsiToUtf8 to match the codepage that export writes.

In miImportClick, an empty file name means the user cancelled, and nothing happens. On a parse failure the library is left alone. Otherwise I look for an existing sensor using SameSensorName, the same name comparison the dialog already uses, which needs std::find_if from <algorithm>. If there is no match, the sensor is appended and FillList selects the last index. If there is a match, I ask a confirmation question naming the existing sensor, with Yes and No buttons and No as the default. Only on mrYes do I call Assign on the existing entry and reselect it by its index. I keep the existing entry rather than erasing it and appending, so its position in the list stays stable.

A few edge cases matter. The question quotes same->Name, the stored spelling, not the imported one, in case the two differ only in the way SameSensorName ignores. Non-ASCII names and units have to survive the round trip through the ANSI codepage. Answering No must leave every field untouched, including a value the file changed.

Tests should cover several things. Exporting and importing into another library brings back the name, units, limits and a negative ScaledMin unchanged, with no message box, and selects the new item. Importing again asks the question once, with the exact text and mkConfirmation. No keeps the old Max, Yes replaces it, and closing the dialog stores the new value. Damaged files should be refused with the faulty line in the message, covering a wrong header, a foreign key, a malformed value line and a non-numeric value.